The promotion already refuses an offered file whose link is plain http. However, a link that starts on https and then redirects to http is still followed, so the program can still arrive over http. An offered file is a program that the user may run. It should come over https for the whole transfer. Any redirect to http should fail the download, open nothing and leave no file behind.

Today every transfer is built in `NewEasy` with both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". Redirects are followed with `FOLLOWLOCATION` for up to 5 hops. Whatever https check the promotion does on the offered link only sees the first URL, and a `Location` pointing at http is taken silently. I could compare the effective URL after the transfer ends, but by then the body has already come over http. It is better to let curl refuse the hop itself. So `TDownloader` gets a `HttpsOnly` switch, which defaults to false so the picture downloader and other users keep today's behaviour. It is copied into the job in `launch()` and narrows both protocol lists to "https". Setting both lists is not strictly needed: one covers every URL, redirect targets included, and the other covers redirect targets. `TPromotion` then turns the switch on for `offer_` only.

The test should serve an offer whose https link redirects to the http copy of the same file. The http URL is percent-encoded into the query string, which is why the test needs `QUrl`. Clicking through should then end in `psFailure`. The https side should see exactly two requests, the HEAD and then one GET, as the expectation states. It is probably worth a look at why the HEAD does not already fail there. The http side should see none, nothing should be opened, and "exe.exe" must not remain in app data.